When the program shows the largest double, its displays round it half away from zero, giving a text just above it, such as "1.79769313486232E308". Reading that text back is refused as beyond the double range. The calculator then fails on its next key or on OK, and a ledger holding that value cannot be saved and reloaded. Whatever the program shows of a finite number should read back as that number, for either decimal separator.

Today the parser hands the digits to std::from_chars. On result_out_of_range it returns false when the scientific exponent is positive, and it reads the value as 0 when the value lies below the smallest subnormal. Display rounding at 15 digits pushes DBL_MAX just past the limit, so the program's own output lands on that refusal branch. Raising the limit a little, or clamping every overflow to DBL_MAX, would be wrong. "1e500", "2E308" and "1.79769313486233E308" must still be refused, because they show no finite number.

I plan a check that takes effect only on overflow. It leaves trailing zeros of m_digits out of its count and gives up if m_sticky is set or if the count exceeds DecimalDigits::maxDigits. Otherwise it renders DBL_MAX with toDecimalDigits at that many digits, at least 2, since no display shows fewer. The text counts as the largest double when its exponent (m_scale + m_count) matches the rendering and its digit string compares less than or equal. Digit strings with no trailing zeros and the same exponent compare like their values. Such a text reads as std::numeric_limits<double>::max(), with the sign applied afterwards, so the negative case also works. I will also update the header comment. Tests should cover "1.79769313486232E308" and "1.8E308" being accepted, "…233E308" and "2E308" being refused, the calculator round trip through a paste, "+0=", square root, negation and OK, and ledger save-reload-save with both separators.